The interface-language installer reads the stored language choice from the user's real settings store on its own. Its tests therefore have to write to and wipe the actual Scrivelark settings of whoever runs them, and every caller is tied to that one store. I want the installer to take the configured language as plain text from its caller and to only resolve and install the translator. Reading the stored preference should live with the other settings readers. The tests should then run without touching persistent settings, while resolving to the same languages as before.

Right now i18n::install_configured_language opens a QSettings for "Scrivelark"/"Scrivelark" and reads "language/interface", with "system" as the default. It passes that through resolved_language, installs the DictionaryTranslator (plus the qtbase_es catalogue for Spanish), sets the app property "interfaceLanguage", and returns the raw configured value. The function is doing two jobs, reading storage and installing a translator. Because of that, TestI18n::init has to remove the key and sync, and each data row of install_configured_language with a valid stored variant writes it into the real settings before calling it. That is the part I want to remove.

The natural split is to make the configured language a parameter: the function takes a QString and returns void. The return value only echoed what was read, and once the caller supplies the value there is nothing left to echo. I could keep a default argument of "system", but I would rather make every caller state where the language comes from. The start-up code in configure_application will read the stored value through the settings/preferences layer, alongside the database-path reader, and pass it in. The note-session and window test helpers will pass "system" explicitly with an English locale, which matches what they got before when the key was absent. The header comment needs rewriting too: drop the mention of reading "language/interface" and of the returned value, and describe the argument as any text resolved the way resolved_language does.

In the i18n tests the data column changes from a QVariant "stored" to a QString "configured". The two "missing" rows used an invalid variant to mean an absent key that defaults to "system". That defaulting now belongs to the settings reader, so here those rows become "system" on es_MX (expecting "es", "Sin título") and "system" on en_US (expecting "en", "Untitled"). The existing rows keep their expectations: "system" on es_ES and on C, "en" on a Spanish system, "es", and the empty string. The empty string still counts as "anything else" and resolves to "en". The check on the returned string goes away, and so do the QSettings include and the reset in init. init still clears the "interfaceLanguage" property.

What the test should still pin down is the outcome: the "interfaceLanguage" property equals the expected code, a direct child translator named "_scrivelark_translator" exists, and the translated "Untitled" matches. Where the setting is absent or is not text, the default should now be covered by the preferences-layer tests, probably in the same way the appearance-page tests move to typed values.

I also need to check the other places that read "language/interface", for example a settings page that shows the current choice. They should use the same reader so the default stays "system" everywhere.